The present benchmark measures more than the present path itself. The FPS overlay is on by default, so each timed present also draws the overlay, which the peer being compared against never does. The comparison should be like-for-like, and the user's overlay setting should be unchanged afterwards.

BM_BackendPresent builds a texture, calls backend_present once so the present's pipelines are built, then presents in a loop and calls renderer_sync. The FPS overlay in g_settings is on by default, so every timed present also draws the overlay. The peer it is measured against draws nothing of the kind. The numbers are therefore skewed by overlay work that has nothing to do with the present path.

I will save g_settings.fps_overlay and set it to 0 before the warm-up call. That way any pipelines the present builds are built without the overlay, the same way the loop runs. After renderer_sync I put the saved value back, so later benchmarks in the same process still see the default. I am not adding a separate toggle to the renderer. The setting is already the switch the present path probably reads, so using it keeps the change local to the benchmark. It would be worth checking that the present reads the setting on every frame and does not cache it at startup.